The dump code compares task option fields like BUFFER_MODE, TABLE_TYPE, SELECTED, BACKUP_TYPE and FILE_MODE against bare numbers such as 0, 1 and 2. A reader can't tell what "BUFFER_MODE == 2" means without digging through comments, and each file keeps its own meaning for the codes. We want these checks to read by name, from one shared definition, with the dump behaving exactly as it does now.

In DumpTableRows the flush lambda branches on buffer.BUFFER_MODE by number. Mode 2 holds statements until the table ends, unless the list reaches kMostHeldStatementBytes; then it flushes and stops at a refused statement. Mode 1 waits until rowsSinceFlush reaches BUFFER_SIZE or the list is full. Any mode other than 1 or 2, with no positive nDelay, flushes through FlushSoon instead of Flush. The header comment spells out 0/1/2 by hand. Other dump files do the same with TABLE_TYPE and SELECTED, and one keeps private kUnknown/kTable/kView constants. So the meaning of each code is repeated across files, and the copies can drift apart. I'll put the named codes in one shared header, include it here and in its sibling files, and replace the literals. Private per-file constants would just repeat the problem.

The values must stay identical, because the option structs are probably filled from stored settings as plain integers. I'll keep the fields and the comparisons as std::uint8_t and only name the values. The exact conditions stay the same too: "!= Batches" still covers mode 0 and any value the code doesn't know. The header comments need rewording to use the names. Existing tests for each buffer mode should pass unchanged. A small test could pin each named value to its old number.